The lenient JSON reader is slower than it needs to be on large documents, mostly in two places. The first is the single pass that pairs up brackets, which looks at every byte even when long runs contain nothing that matters. The second is the reading of plain integers, which are by far the most common scalars. Both should be faster, and results must stay identical: every document should parse as before, with the same escaping, quote phases, bracket matches, leniencies and errors. The SIMD detection is also wanted in one place instead of inside the writer.

BracketIndex is built today by one loop from begin to end that branches on every byte. It keeps a count of consecutive backslashes. A quote that follows an odd count leaves the phase alone, otherwise an unescaped quote flips it. Open brackets are pushed onto the stack of the current phase. A closing bracket pops the stack when the kinds match and clears the stack when they don't. Only backslashes, double quotes and the four bracket characters matter to this logic, and in typical JSON they are sparse. Checking each byte one at a time is the cost I want to cut.

My plan is to find those bytes 16 at a time with SSE2 and hand only them to a per-position routine, Visit. The comparison can be shortened with a trick: OR-ing 0x20 maps '[' to '{' and ']' to '}', and it leaves '{' and '}' unchanged, so two compares cover all four brackets. Any false hits would have to be bytes that become '{' or '}' after the OR. The only such bytes are the brackets themselves, so the mask is exact. A scalar tail handles what is left over, and it handles everything when SSE2 is not available. Because Visit is now called only at interesting positions, the old "reset the backslash count on any other byte" rule cannot work. I replace it with a run that remembers where the last backslash run ended and how long it is. A quote or bracket is escaped only if that run ends exactly at its position and the run length is odd. That matches the old semantics, including an escaped backslash followed by a quote. The stacks, phase and run state move into members, and text_ is stored so that Visit can read it.

The SIMD macros currently live in the writer. I'm moving them into a shared simd.h so that both files see the same ZELJSON_SIMD_SSE2 and ZELJSON_NO_SIMD override. LowestSetBit, which the writer used under SSE2, probably needs to move there too. I still need to check that NEON builds don't expect it, and that the writer still compiles after the move. I'm only adding an SSE2 path for the index. NEON lacks a cheap movemask, so on that target the scalar loop is enough for now.

For scalars, DeserializeScalar always copies the token into token_, dropping whitespace. I'm adding a fast path first: an optional sign, at least one digit, and then either end or a comma directly after. Such a run goes straight to ReadInteger on a view of the text. If ReadInteger refuses the text, the result is an error, as before. I still need to confirm that the slow path would also have failed on the same text, for example on an overflow. The fast path has to decline anything else, such as "1 2", "1.5", "1e3" or a trailing space, and let the old token path handle it. The edge cases need care: a lone "-" has no digits and falls through, and a leading '+' has to be accepted or rejected exactly as the slow path does.

Tests should run with and without ZELJSON_NO_SIMD. They should include escapes and brackets that straddle 16-byte boundaries, runs of two and three backslashes before a quote, mismatched brackets that clear the stack, and inputs shorter than 16 bytes. For scalars, they should cover signed integers, integers at the end of input, large values near overflow, and whitespace-split numbers that must keep their old reading.

I'm also rewording the header comment so that it describes the results directly, instead of a reader that it is said to reproduce.